When the library has chosen an IIO device for the DAC and ADC functions, and that device is unplugged and a device comes back at the same sysfs path, the library goes on using it as if nothing had happened. The returning device may be the same one plugged in again or a different one. Today only a path that has vanished is treated as the device being gone. A replaced or re-plugged IIO device should instead count as lost. The DAC and ADC calls should then answer "no adapter" until DllInit runs again, and the I2C functions should be left alone. Values must never be read from or written to a device the library did not choose.

Right now OpenIio keeps only iioSyspath_. IioError treats a device as gone only when the error is ENODEV or when access() on that path fails. EnterIio hands back iioState_ without checking anything, and so do the guards in SetDacValue and GetAdcData. The result is that if a device reappears at the same syspath between calls, the path exists again, iioState_ is still Ok, and the next write or read goes to whatever now sits there. The adapter side is being reworked in the same way. It keeps a DeviceIdentity and checks StillThere, so the IIO device should use the same notion of being the same device, not just the same path.

My plan is to save device.identity into iioIdentity_ at the point OpenIio chooses the device. IioError will then test !StillThere(iioIdentity_) where it now calls access, and will clear the identity along with the syspath. I also want a small IioPresent that returns iioState_ when all is well. If the state is Ok but the identity no longer holds, it goes through IioError(ENODEV), so the state drops to ErrNoAdapter and the ADC attributes are dropped. EnterIio, SetDacValue and GetAdcData should all use IioPresent rather than reading iioState_ directly. That way the check happens before any attribute is touched, and not only after a failed access. Close has to clear iioIdentity_ too. The error path must not go through AdapterGone, because losing the IIO device should leave I2C alone.

For the test, I will choose a USB ADC at another port through BRIDGE_IIO, unplug it, and add it again. After that, the DAC and ADC calls should return -7, while I2C reads and GetUsbVid keep working. Once DllInit runs, the ADC should read again. The case where the path simply vanishes should still answer as it does today.